Three weaknesses in the network serial port code need fixing. A `?timeout=nan` in a port name is accepted today even though the timeout must be a number above 0 and at most 60. It should be refused with the usual message. A server that sends an endless Telnet subnegotiation makes the client store every byte. Overlong subnegotiations should be dropped without disturbing the data or the commands that follow. And when an RFC 2217 server acknowledges a data size, parity or stop size other than the one asked for, the user should get a plain sentence saying what the server actually set.

The timeout check in ApplyOption refuses a value when `*seconds <= 0 || *seconds > 60`. A NaN fails both comparisons, so it slips through. It then reaches `static_cast<int>(*seconds * 1000)`, which has no meaningful result. If NumberIn<double> probably accepts "nan", the fix is to state the range positively, `!(*seconds > 0 && *seconds <= 60)`, so any unordered value is refused. Infinity and -1 are already refused by the present comparisons. Still, I want rows for "nan", "inf" and "-1" in the port-name test, all expecting the "above 0 and at most 60, not ..." text, so the rewritten condition is pinned from every side.

In TelnetDecoder::Feed, both the Sub and SubIac states push every parameter byte into `pending_.parameters` without limit. I don't want to abort the decoder or treat a long subnegotiation as an error, because the data and commands after it are still good. Instead I'll route both pushes through one small helper. It keeps bytes only while the size is at most kMaxSubnegotiationBytes, which I'll set to 64 in the header. That lets the buffer reach exactly one byte past the bound, and that extra byte is the marker. At IAC SE, a command within the bound is delivered and an overlong one is silently discarded. Either way the parameters are cleared, so the next subnegotiation starts empty rather than depending on a moved-from vector. The test should feed a subnegotiation one byte over the bound, then a data byte, then a short COM-PORT subnegotiation. It should check that the data byte arrives and that only the short command is added.

For the line settings, I'll add LineSettingMismatch(code, asked, acknowledged). It returns an empty string when the server sent no value or echoed the asked one. Otherwise it builds "the server set the line to X, not the Y asked for". The text helper covers three cases. SET-DATASIZE reads "N data bits". SET-PARITY maps codes from kParityNone up to 5 to no/odd/even/mark/space, and any other code reads as "parity code N". Stop size gives "1.5 stop bits" for 3 and "stop bit" or "stop bits" otherwise.

The open negotiation still needs a look, so that it calls this on each acknowledgement and turns a non-empty result into the OpenError detail. A test for the mismatch sentence, including the empty-acknowledgement case, should come with it.